The station keeps no durable record of what it provisioned. Nothing written to disk says which device got which items, how each job ended, or what settings a run used. Every way of launching the station should keep such a journal, stored next to the machine store it uses, so that provisioning can be audited afterwards.

RunStation builds the StationServices by hand: store, clock, hotplug, appDir and observer. The dialog has no way to open a journal. The dialog only reads its configuration once it has started, and it opens the journal only then, so I can't pass it a finished journal object. The service will be an opener callback instead, which the dialog calls with the app directory and its log. If the callback is empty or returns null, there is no journal, so tests and other callers keep working. The journal file should sit beside whichever store this run uses. That is options.store when one is given, otherwise MachineStoreFile(). I work the path out once, next to where the store is chosen.

The lambda captures journalFile and the clock by value. Here I dereference clock without checking it, which I think is fine because this path always sets a clock. The other entry point falls back to SystemClock(). Tests should plug in a recording journal and check that jobs and runs are both recorded.